When an install dialog closes without finishing, the caller cannot tell whether the user cancelled or the install actually failed, because both come back as the same empty result. The caller needs to know about failures so it can report them instead of treating them as a quiet cancel.

Both reserveReadyMadeInstall and reservePdbInstall run a modal dialog and then check request.done. If it is false, they return a default-constructed InstallOutcome, so the caller gets nothing beyond "not installed". The request already carries a failed flag, but it is dropped, so a real failure looks the same as the user closing the dialog. I want the not-done path to return {false, {}, request.failed}. That way the status text stays empty and the failure state reaches the caller. The success path stays {true, status text} and keeps relying on the default for the third member.

This only works if InstallOutcome has a third boolean member after the status text, defaulting to false. I still need to confirm that, and find where callers read the outcome so they can show an error when failed is set. A test should pin down three cases: cancel returns failed false, a failed request returns failed true with installed false and empty text, and success is unchanged for both entry points.